The document box, its background save task and the file writer all sit in one catch-all `tolvane::platform` namespace, next to the document view and the document text types. That hides which layer each piece belongs to and lets code lean on names without saying where they come from. The document box and the save task should live with the other controls, and should name the view, text and file-writing pieces by the layer that owns them.

Right now the document box header opens `tolvane::platform`, forward-declares `DocumentView` there, and uses `SharedDocument`, `DocumentFormat`, `WriteOutcome` and `Overwrite` unqualified, since everything shares that one namespace. The view already sits under a `view/` include path and the writer under `system/`. The namespaces should match that. I am moving the box into `tolvane::controls` and forward-declaring `DocumentView` inside `tolvane::view`. I am also qualifying the document types as `text::` and the writer types as `system::`. I could have left the box in `platform` with using-declarations, but that would keep the layers blurred. Full qualification makes each dependency visible in the signatures.

Other files have to follow. The box's source needs `new view::DocumentView`, `system::writeFileContents` and `text::DocumentPieces`. The save task's header and source move to `controls` as well, and the `writerLog` category becomes `system::writerLog` there. The file-writer tests move into `tolvane::system`, so `platform::` prefixes go away and `text::` appears on `DocumentFormat` and `documentBytes`. One subtle point: `savedContent` stays unqualified in both callers. It probably resolves by argument-dependent lookup on the `text::` argument, and that still needs checking. Nothing in behaviour should change. The existing file-writer and save tests should still build and pass, and any other users of these names still need a look.